Several source files define small helpers and constants with the same generic names inside anonymous namespaces, such as a frame-showing helper, a frame-name builder, a text helper and hint/arrow z-orders. When these files end up compiled together in one translation unit, the names collide and the build breaks. Each file's private helpers should have names unique to it, with behaviour unchanged.

In this file an anonymous-namespace helper called showFrame looks up a sprite frame by name in the frame cache and, only when one is found, sets it as the sprite's display frame. KVDamageFeedback::show calls it for the two white damage bubbles and for the green HP frame. Anonymous namespaces only keep names apart across separate translation units. If sources are probably merged into one unit for building, showFrame can clash with a same-named helper elsewhere. The other files show the same problem: frameName, textOf and kHintZ, and kArrowZ with different values (4 in one file, 3 in another).

I could put static on these helpers, but that does not help once everything shares a unit. Named per-file namespaces would also work, but a plain prefix taken from the view's role, here pawnDamageFeedback, is the smallest change and easy to grep. So I rename the helper and its three call sites and keep the body as it is. The missing-frame case, where the sprite is left as it was, stays the same. A test should build the sources together and check that show still displays the same frames, scales and opacity.